When the device streams meter readings, every incoming meter message is decoded and applied to the UI on its own, and the UI thread is woken for every delivery. A steady stream of several meter messages per display frame means repeated redraws of values nobody sees. We want meter readings that arrive together to be applied once, with the newest values winning. Parameter changes and every other message must still be applied individually and in order, and a meter message arriving after a quiet spell should still show up at once.

Right now Receiver::dispatch emits incoming_.meters as soon as decodeMeters succeeds. The input side wakes the UI thread whenever something has been delivered and nothing is already pending. So with meters arriving several times per frame, the UI repaints the meter display for each message, even though only the last one ever matters. Nothing is lost, but the work is wasted, and the UI thread gets woken far more often than it needs to.

I'll attack both sides. In the receiver, the kMeters case will only store the decoded values in an optional, overwriting whatever was there, and a new applyMeters will raise the stored value and clear it. MidiInputs gets an OnDrained callback that it calls after deliverPending, and the receiver's applyMeters hangs off that, so each drain ends with at most one meters signal. I won't merge at the transport: its job is to keep every message, and parameter changes, dumps and the rest must still come through one by one. Separately, I'll add optional frame pacing to MidiInputs. After a drain, a hold flag keeps wake() from writing to the eventfd until a single-shot timer calls frameElapsed. That function lifts the hold and drains whatever came in meanwhile. The ordering between the wakePending_ exchange and the holding_ load has to be sequentially consistent, so that either frameElapsed sees the pending mark or the delivery sees the hold lifted. An interval of 0 turns pacing off and releases any hold.

For the connection-flow test, I'll inject four meter messages interleaved with four parameter changes and deliver them in one go. Meters should fire exactly once, and its first level should come from the last meter message: the 0x40 byte plus 128, with the other two levels zero. The parameter changes should arrive as 0x21 through 0x24, in order. A further receive should fire meters again, which shows each batch applies its own. In the transport test, I'll check that a paced stream wakes the UI thread once across many frames, that every message arrives in order, and that after a quiet frame the next message wakes it immediately.